Some top-level windows of the main window end up placed by the window manager instead of by the program. The log window can open partly off a small screen. The progress window of a manual update check, and the message that follows it, have no parent, so they can fall behind the main window and the program looks frozen. The log should first open in a known, fully visible spot and then stay where the user moves it. The update check's windows should stay above the main window.

In callCheckUpdates the InitializationProgressDialog is built with a null parent. The failure text goes to tvp::PlainBox with a null parent as well. Neither window is tied to the main window, so the window manager has no reason to keep them above it. Passing `this` fixes that. The window tests now report a modal window that has no parent, or that is not kept above its parent. showLog only calls tvplog->show(), which leaves the first position to the window manager. The window tests now also flag any non-dialog window that was never moved.

For the log I check Qt::WA_Moved. If it is unset, nothing has placed the window yet: not us, and not the user. In that case I call tvp::PlaceInCorner with Qt::BottomLeftCorner, inside tvp::AvailableScreenArea(this). Once the window has been moved, I leave it where it is. That way a later showLog does not undo the user's choice. PlaceInCorner takes care of a window that was never sized and trims the frame to fit the area. So a log that is larger than a small screen still fits. I need the tvp_utils_widget.h include for this. A test should open the log twice and confirm two things: it starts inside the available area, and the second show keeps a position the user set.